Several source files define file-local helpers with generic names, such as a color converter, a pi constant and a places reader class. These names probably clash when translation units are combined into one, for example in a unity build. Each helper needs a name unique to its file.

In the painter file, the anonymous-namespace helper ToQColor wraps QColor::fromRgba and is called from FillRect and DrawText. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, it no longer separates them. Another file probably defines a ToQColor of its own, and the geo and MapQuest files have the same risk with Pi and TPlacesReader. I could wrap each helper in its own named namespace, or exclude these files from unity batching. Renaming is simpler and touches less, so I use ToCanvasColor, GeoPi and TMapQuestPlacesReader.

The rename has to reach every use: both painter call sites, every Pi in DegToRad, RadToDeg, ArcTan2Ex and GeoBoundingBox, and the reader in SearchPlaces. The constant's value and the conversion logic stay as they are. No behaviour changes, so the existing tests should still pass. The real check is a merged build that compiles with no redefinition errors.